When the system font changes while the properties pane is open, the property grid does not follow it. Group headers and values marked bold as changed keep the old size, while the rest of the pane picks up the new font. The grid should always draw its rows in its current font, and keep the bold marks, so that it matches the rest of the pane after the font changes.

Today `RefreshRow` starts from `value->font()`, the item's own font, and `Rebuild` starts from `header->font()`. An item with no font role set gives back a default-constructed font. After `setFont` runs, the item holds that font as explicit data. The view's font no longer applies to it. So every value row and group header is pinned to whatever font was current when it was built, and a later font change never reaches it. I'll base both on `this->font()` and keep only the bold flag as each row's own choice. Changing the base alone is not enough, because nothing rebuilds the items when the font changes. So I'll override `changeEvent` and declare it in the header. It calls `QWidget::changeEvent` first and then `Rebuild()` on `QEvent::FontChange`.

`Rebuild()` is the simplest way to redo every item. I still need to check whether it refreshes each row's value font, probably through `RefreshRow`, and whether it loses selection or expanded state. A font change is rare, so a full rebuild costs little. The test should build a grid with a group and a committed, changed row, then set a larger font on the grid. It should check three things: the value's font has the new point size, it is still bold, and the header also has the new point size.